The Markdown URL scheme handler and the Quick Look scheme handler each carry their own copy of the resource-lookup rules. Each has its own copy of the bundle name, its own list of bundle sub-folders to search, and its own file search. The Markdown handler also lower-cases the extension itself before the content-type lookup. These copies can drift apart, so the two previews might serve resources differently. Both handlers should resolve and type files by one shared set of rules, with no change in what they serve.

Today each handler's resolveFileURL does its own search. It tries "/" plus the relative path first. The Markdown handler then tries the path inside the document folder when baseURL is given. After that each handler tries each search folder in order and stops at the first path that exists. The Quick Look handler has no document-folder step. Both the Markdown handler and the Quick Look preview provider define "Ovelline_Ovelline.bundle" and build the bundle's "Resources" and "Contents/Resources/Resources" paths by hand. contentTypeForExtension already lower-cases ASCII, yet mimeType lower-cases again before calling it. The cause is plain duplication.

I'll put the search, the bundle name and the two bundled folders in the shared resource-answer module, because both handlers already depend on it for content types. findFile takes an optional document folder, so the Quick Look handler passes none and keeps its current order exactly. bundledResourceFolders returns just the two bundle folders, not a whole search list. The two callers order their candidates differently: the provider puts the host's Resources before the bundled pair, and the Markdown defaults put them after. Each caller must keep its own order. The Markdown handler still builds its default folders on each request, because the bundle may be replaced in the meantime. I'll also replace the inline lower-casing in contentTypeForExtension with Text::asciiLowercased and drop the second lower-casing in mimeType.

Edge cases: FileSystem::fileExists also counts folders, so a folder can match, as it does now. That should be documented. Tests should fix the search order (absolute path, then document folder, then folders in order), the result when nothing exists, the order of the two bundled folders, and mixed-case extensions giving the same type.